On the call desk screen, the counter loses track of which token it is serving. If the operator calls a token back from the Attended list and then returns to the desk window, that token should still be current. The next Next should finish it with the right time and move on, leaving every earlier finish time alone. Without this, finish times go to the wrong tokens and service-time records are wrong.

The engine side is being reworked so that any call made from a list finishes the token being served. That covers Pending, Attended and Cancelled. Calling the current token again does not end it, and a transfer leaves the served token current so Cancel and Next still act on it. The desk screen (frmCallAdmin) needs the same guarantee, and it has one extra step the engine tests cannot reach: Form_Activate runs when the operator comes back to the window. Activation probably re-reads state and could drop or replace the current token. The re-called token has to survive it.

The test I want follows a real sequence. The desk is set to "Counter 1" and has three walk-ins. Next at 09:00 calls A1, and Next at 09:10 calls A2, so A1 ends at 09:10. At 09:20 the operator opens the Attended tab, where FG has three rows, and double-clicks row 2 to re-call A1. That must stamp A2's finish as 09:20:00. After Form_Activate, lblToken must still read A1. Next at 09:30 must call A3 and give A1 a finish of 09:30:00. The check that A2 still reads 09:20:00 guards against Next closing the wrong token or overwriting an earlier finish.